When the running window's process has used up all its file descriptors, a later start on the same settings file can probably no longer be answered. The pending request cannot be taken, so the new start probably waits out its timeout and then opens a second window on the same file. Listening may also go wrong while no descriptors are free. The running instance should still answer such requests, even if only one at a time, and pick up waiting ones once room is available. The one-window-per-file promise should hold under descriptor pressure too.

Today TInstanceServer keeps its listening socket as a bare int, and TInstanceClaim keeps its lock file the same way, with its own destructor to close it. The small owning wrapper TDescriptor already exists, but only inside the implementation file, where the lock-file and runtime-folder helpers are being moved onto it. When accept() fails because the process is out of descriptors, the connection stays queued. A level-triggered notifier probably keeps firing on it, and the client gets no reply. That means the second start eventually runs on its own, which is exactly what the instance server is meant to prevent.

I'll use the usual spare-descriptor approach. The server holds one descriptor in reserve. When accepting fails for lack of room, it closes the spare, accepts the single waiting request, and then tries to take the spare back. While neither works, the server shouldn't spin. So it keeps a pointer to its QSocketNotifier to switch it off, and a timer retries every AcceptRetryMs. Accepting moves into a private Accept() so the notifier and the retry can both call it. For the members to be TDescriptor, the class has to move into the header. Its destructor is only declared there and defined in the implementation file, so the header needs no POSIX includes, only <utility> for std::swap and std::exchange plus a forward declaration of QSocketNotifier. TInstanceClaim then drops its hand-written destructor, and Held() reads FFd.Fd().

There are edge cases to handle. Reopening the spare may fail while the process is still starved, so the next attempt has to cope with having no spare. Only one request is served per freed slot, so the others wait for the retry. A test should lower RLIMIT_NOFILE, fill the remaining descriptors, and check three things: a second start still brings the window forward, the server doesn't busy-loop, and no descriptors leak once room returns.